The relay now reaches the native side through an IPC endpoint that the page's policy names, so the page's own scripts can fetch it too. Such requests must be refused and run no command, and the program's tests should confirm this.

The relay script now sends calls as fetches to names::ipc_origin and carries a per-process token in a header. The native side accepts a request only when it is a POST from one of the shell's windows, with the page origin and the exact token. The bridge tests already try many refused forms from the page's world. The program test suite, which drives the real app through program(), checks only refused and malformed calls made through the bridge. It does not yet show that the page's own world, which the policy lets reach the endpoint, gets nothing from it.

I am adding one end-to-end case rather than repeating the whole matrix. The page posts {"cmd":"lock"} with no token, then sends a GET, and both answers must read "403 forbidden". After a short pump, p.handled must be unchanged, so a refusal that still dispatched the command would fail the test. The exact cases are already covered by the bridge and unit tests.